Navigation misbehaves in two situations. On a small site, tens of units across, held movement keys are judged against a fixed speed threshold rather than the site's own scale, so flight can stall or leave a slow drift after the keys are released. Separately, when a DWF drawing has been loaded but not yet aligned and is hidden, the mouse wheel changes the hidden drawing's scale instead of zooming the camera. Small sites should fly and stop as cleanly as large ones, and a hidden drawing should leave the wheel to the camera.

The camera today decides whether to move by comparing its speed with a fixed threshold of one unit a second. The existing camera test showed this directly: with a site size of 100 the capped speed was 0.5, below the threshold, so nothing moved. Held keys settle at an eighth of the site per second. That scales with the site, but the cutoff does not, so small sites are treated unlike large ones. The camera test now fixes the new rule. A 1000-unit site rests below one unit a second, and a 100-unit site rests below half a unit a second, so the rest speed scales with site size. What I need in this navigation file is proof at the level of painted frames that a small site behaves.

To get a small site cheaply I will make the grid spacing in the navigation fixture a member that defaults to 100 and feeds the point coordinates in SetUp. A derived fixture sets it to 5 in its constructor, which gives a 50-unit site from the same 11 by 11 grid with the same elevations. Setting it in the constructor matters because SetUp reads it. Writing a second fixture with its own text builder would duplicate the loading and pipeline code for no gain.

The small-site test first asserts the size is under 100 so it cannot quietly test a normal site. It holds W for 150 frames and expects the speed to settle at 0.125 of the size. It expects a positive displacement along the view direction, because velocity alone would not prove the eye moved. It then releases the key, paints 60 more frames, and expects velocity exactly zero, not merely near it. Exactly zero is the point: a damped velocity that never crosses the rest speed leaves the slow drift I want to rule out.

The wheel problem is separate. Probably the wheel handler gives the wheel to the DWF overlay whenever one exists and is unaligned, without checking whether it is displayed. The test builds an overlay with aligned false and showDwfOverlay false. It puts the cursor in the sky at the top centre so no ground hit changes the zoom path. One notch of 120 should move the eye by 0.075 of the size along the direction, checked to 1e-9, and leave the overlay's view scale untouched. Then it shows the overlay and turns again, expecting the scale to drop. That confirms a shown drawing still takes the wheel, so the fix narrows the condition without removing the behaviour.

The new test needs the CAD overlay header for the overlay type. I still need to look at the wheel handler itself and at anything else that checks alignment without checking visibility, such as keys or drags that might have the same gap.